Some source files do not follow the project's line-length formatting. A few lines run past the column limit, while short statements are wrapped for no reason. Make these files match the formatter's output so the layout is consistent and later changes don't carry unrelated reformatting.

In IconImageCount, the u16 lambda builds a little-endian 16-bit value from two bytes of the ICO data on one over-long line. The header check is wrapped across two lines even though it fits on one. That check rejects data shorter than 6 bytes, or data whose first field is not 0 or whose second is not 1. Over-long or needlessly wrapped lines also appear in the other files that change with this one: the reader's error messages, the flower tests and the icon-window test. So this is a whole-tree formatting pass, not a local edit.

I'll run the formatter rather than rewrap by hand, so every file agrees with one rule. The lambda gets split at the bitwise or, and the throw moves onto the same line as its if. The only risk is a change in meaning, so I'll confirm that no token changes and the throw still belongs to the if. The existing tests should pass untouched, and a formatting check, if the project runs one, should come out clean.